When the database cannot be opened on the first load, the freshly created model never gets a query. Anything that fetches that model's rows in full then keeps asking for more without ever finishing. A first load with no connection should leave an empty model that reports it is done fetching.

Right now func_Load opens the database, looks up the model by pKey and creates one through pCreate if none exists. It then calls func_SetQuery only when opened is true. The comment gives the intent: with no connection, an existing model keeps the rows it already holds. That is right for a model that has loaded before. A model created on this call has never had a query set, though, and such a model apparently reports canFetchMore as true for ever, so any loop that fetches it whole never stops. The fix is to remember whether the model was created on this call and set the query when the database is open or the model is new.

I don't want to always set the query, because that would wipe the cached rows of existing models when offline. Errors are read from the model only when opened is true, so a new model that fails offline still reports the open error. A test should cover a first load without a connection and check that fetching everything ends. It should also check that an existing model keeps its rows when offline.